The position display refresh (PointAJour) and the Play button handler sit in the playback layer, yet they update the screen through the session. They should live with the other app-level screen code, so that playback holds no display logic and callers depend on the right layer.

Today this loader file, like many others, includes playback/Position.h and calls playback::PointAJour(s) after expansion and after opening a MIDI file. The Session constructor also wires playback::PointAJour and playback::cmdPlay_Click into the MIDI output slot, the load hooks and the cmdPlay event. A comment there says the position display "belongs to playback". Yet these functions only refresh what the user sees from session state, much as app::Traduire, app::Cacher and app::EnableFrame2 do. I want them in the app namespace under an app header. Stop moves with them, since cmdPlay_Click probably depends on it.

I am not adding forwarding wrappers in playback. Every caller changes: the loader, the tempo editor, the pedal, keyboard, preloading, adaptations, the musician dialog, the session wiring and the score tests. Behaviour should stay the same: same call points, same order relative to Traduire, setStartPosition and the hooks. The existing ScoreDisplay tests that call PointAJour after goToPhrase should still pass once their include and namespace are switched to app. The stale "belongs to playback" comment in Session needs a look.